When the configuration dialog sends settings to the logger, it writes the whole sheet. Any changes another program made to the logger after the dialog read it are silently overwritten. The send should re-read the logger first and decide what to write. If it still overwrites changes that program made, it should tell the user which settings, page by page.

Today ConfigSendReport can only group held-versus-sent differences into the written, maybe-written and unreached groups, and Group does the per-key work inline. For each key it walks kSettings, pushes the changed ones, and names an uncovered change as "configuration item N" on the other page. AppendGroup both prints the heading (or "none") and lays the names out one line per page. To report overwritten changes I need that same per-key diff between an arbitrary pair of images, the state when the dialog read the logger and the state the check read found, limited to the keys the merge decides to write. So I pull the diff into AppendChanges and call it from Group and from a new ChangedSettings over a span of keys. I keep the linkSettingWritten accumulation in Group. I also split the page layout out as AppendByPage so OverwrittenText can list names by page without a group heading.

ChangedSettings must respect the order of the keys passed in, and an uncovered change still has to show up by item number. A test should confirm that Group's text stays the same. It should also check that ChangedSettings returns only differing settings for the given keys, plus an item entry for an uncovered change. The new <span> include goes in the header.